Each setting is still handled in several places. The command line has switch statements for advanced and waves settings, and the report lists what the planner shows separately from the settings table. Adding a setting means editing all of these and risks one being missed. Each row of the settings table should say, by itself, how a typed value reaches the planner and how the setting is shown and named in the report.

Today the command-line side routes a setting through ApplyAdvanced or ApplyWaves. Each switches on SettingName and calls the matching dialog method, such as temperatureTextChanged followed by temperatureFocusLost, or typeSelected with an inline check for PUV Series. A "Not an advanced setting" fallback covers the rest. Separately, the report's planner sections list the same boxes again. I want each row to carry a SettingEntry with exactly one event: for the planner, the advanced dialog or the waves dialog. The command line then only picks which dialog to open and calls the event. Each row also carries a SettingShown (a label and a text function) so the report can be built from the table. I prefer this to keeping the switches and adding a consistency test, because the table becomes the one place to change.

The test on the table's rows needs to enforce those rules. A keyed row has exactly one non-null event among planner, advanced and waves. The recorder box has no key, so it has zero events. Every row has a non-null shown label and text. ReportName is not empty for every row. With these checks, a new row can't be left unreachable or invisible, and a doubly wired row gets caught.